In the Options windows, a long Settings line is centred on its box with no regard for the space around it, so it can spill over the display frame, the maker lines or the buttons. Each line should stay inside the room beside it, being shortened when it is too long, and should stay as near centred on its box as that room allows.

Right now ShowSettingsTexts sets each SettingsLines caption and places it by centring its width on the box. Nothing limits that width, so a wizard-length caption runs past its neighbours in every variant. The cleanest fix is to give each layout a band, linesRoomLeft and linesRoomRight, that clears every control beside the lines. The band differs by variant: right of the display frame in Options, under the frame in OptionsNoEffects, and the lines' own box in CustomOptions. I fit the label to the band's width with FitWithinTwips, which About uses as well for its title and lines. Then I take the centred left edge and clamp it between linesRoomLeft and linesRoomRight minus the width. Lines that are short and centre inside the band do not move.

A fitted line can be as wide as the band. In that case the clamp bounds are equal and it sits flush, so std::clamp never gets low greater than high. I probably need <algorithm> in this file. A test should run all three variants with long captions, a narrow one and linked ones. For each line it should check that the line stays within its band and overlaps no other visible control. It should also check that a cut line ends in an ellipsis and keeps the whole caption as its tooltip.